The log window is being reworked to cope with very large run logs, but the benchmark tool has no way to produce such a log. It can only generate data trees, change files, run backups and scan. To measure loading, colouring and searching in the log window, I need a way to write a realistic run log of a chosen size into a folder. It should have a known number of warning entries that contain the word "Permission", while no other entry does. A search can then be checked for finding exactly that many. The generate usage message should list the new kind.

Today Generate handles three kinds: "mixed", "tiny" and "sized". Anything else fails with a usage string that names only those three. Nothing in the tool writes a log file. The log window work elsewhere replaces the plain text editor with a view that decodes the text a mebibyte at a time. That is exactly the path that needs a large input to time, and its searches need a ground truth to count against. So I'll add a "log DIR MB HITS" kind. It passes MB times MB as the target byte size, and it is documented both in the header comment and in the Fail message.

The generated text should look like what a run writes. Each entry is two lines with CR LF ends. The first line holds a marker, a timestamp and a bracketed path that varies with the entry number. The second line repeats the marker, then 23 blanks, then the outcome. Ordinary entries use '-' and "Copied.". Warnings use '?' and "Permission denied, the file was left out.", so they colour as warnings, probably, given the highlighter's prefix matching. I chose the path words so that none of them contains "Permission". That keeps the count of matching entries exactly HITS. The file ends with a SUMMARY trailer whose counts use the number of warnings written. It is saved as "Bench_12092026_060000.log" after ForceDirectories creates the folder.

To spread the warnings evenly, I estimate the number of entries from the target size divided by the length of one sample ordinary entry. The step is that estimate divided by HITS, with both the divisor and the result clamped to at least 1. Entry lengths vary with their numbers, so the estimate is only rough. For that reason the loop doesn't trust it. It keeps appending entries until the text has reached the target size and every warning has been written. A warning is emitted when fewer than HITS have been written and the entry number is a multiple of the step.

The edge cases follow from that. With HITS of 0 no warning is ever written, and the trailer reports zeros. With HITS larger than the entry estimate the step is 1, and the log simply grows past the target size until all warnings are in. With MB of 0 the loop stops as soon as the warnings are written. I reserve the target size plus four MB up front so that appending doesn't reallocate repeatedly on large sizes.

A test should run the generator with small values and check three things. The file should be at least the requested size. Exactly HITS lines should contain "Permission", and each of them should start with '?'. The trailer's counts should equal HITS.